With rows frozen at the bottom or columns frozen at the right, a grid scrolled so that its last visible row or column is only partly shown paints that line's contents into the frozen band's strip: scrolled cells' text and lines show up inside the bottom or right band. Resizing the window after scrolling can leave the bands drawn in the wrong place too. The bottom and right bands should always appear alone in their strips at the client's edges, with the scrolled area's closing gridline intact, whatever the scroll position, hidden rows or window size.

In OnDraw the grid is split into bands of rows and columns: fixed, frozen top and left, the scrolled range, and frozen bottom and right bands anchored at rcDraw.bottom minus nBottomH and rcDraw.right minus nRightW. The region lambda hands each pair of bands straight to DrawRegion with the full rcClip. The scrolled band's range runs from visible.GetMinRow to GetMaxRow inclusive, so its last line can be only partly visible and extends past the start of the far frozen band. Nothing stops DrawRegion from painting that line's cell text, fill and gridlines all the way down or across, so scrolled content lands in pixels that belong to the bottom or right band.

The fix I want stays in region: whenever either band is the scrolled one, narrow the area to the strip between the frozen bands, intersect the DC's clip with it inside SaveDC/RestoreDC, and pass the narrowed rectangle to DrawRegion too, so both the clip and whatever DrawRegion uses to skip cells agree. Only the scrolled axis gets narrowed, so a frozen-rows-by-scrolled-columns region keeps its full height. Non-scrolled pairs keep today's exact call. I mark the scrolled bands with a flag on Band rather than comparing band identities, which is simpler to read. I prefer clipping over shortening the visible range, because the visible range feeds other things and a partly shown line must still be painted up to the band.

The subtle edge is the boundary pixel. A cell's closing line sits on the pixel just past its end, so when the last scrolled line ends exactly before the band's start, its bottom or right gridline lies on the band's first pixel and clipping strictly at the band start would erase it. So the end of the strip is the band's start plus one when the visible extent (rcVisible.right or bottom) reaches no further than that start, and the band's start exactly when the line goes on under the band. An empty intersection with rcClip just returns early. When there is no far band its width is probably zero, so the limit sits at the drawing edge and changes nothing.

Resizing is the other half. The bottom and right bands hang off the client's edges, and a view scrolled to its end is laid out backwards from them, so a new size moves everything already drawn, not only the uncovered area. OnSize therefore invalidates the whole client without erasing; the paint redraws the full buffer anyway.

A test on the ActiveX host should paint red text only where scrolled rows meet scrolled columns and black elsewhere, then count red pixels inside the frozen strips and check the scrolled area's content and closing line. Cases: bottom band over a partial row, right band over a partial column, both, scrolled to the end, a zero-height row in the bottom band, and growing the host after scrolling. The pixel counting and screenshot saving that the existing capture test does by hand belong in the shared capture helpers so both tests use them; the test window's invalidation log also should not throw when memory cannot hold a record.